Message boxes from the app sometimes open underneath the window they belong to. This happens when a box comes up while the window is still appearing, for example a failure during the start sequence. It is worst on a window system with no window manager, where windows stack in the order they are mapped or raised. The box's icon and the start of its text end up hidden behind the window. A box should always sit above its owning window and stay above it while open, including when that window is top-most.

Right now the dialog code builds a QMessageBox with whatever `owner` widget the caller passes in and calls `exec()`. That owner may be a child widget and not the top-level window, and nothing keeps the box stacked over it. With no window manager, ownership does not decide stacking: the window mapped or raised last wins. If the owner window finishes showing or gets raised after the box maps, the box ends up beneath it. I parent the box to `owner->window()` instead. If that window has `Qt::WindowStaysOnTopHint`, the box gets the same flag, because a normal box can never rise above a stays-on-top window.

Raising the box once after showing it is not enough. The owner's own show, expose and raise can arrive afterwards. So I add a small event filter tied to the box's lifetime. It watches the owner widget, its `QWindow` handle when one exists, and the box itself. On Show, Expose, ZOrderChange or WindowActivate it queues a `raise()` of the box while the box is visible. Queuing lets the window system apply the owner's change before the box goes back on top. The box is held through a QPointer and checked again when the raise runs, so a box that is already closed or destroyed is left alone. A null owner skips the filter entirely.

Callers also need to pass a real owner. The handler-binding helpers elsewhere should give `Application::guard` the window whose handler failed, so that error boxes have something to stay above. A test should pin down three things: the box's parent is the owner's top-level window, the stays-on-top flag carries over from that window, and a box opened while its owner is still showing ends up above it.